In the PlayerStrip test for folder assignments, the wait for the item buttons to show discards the result of QTest::qWaitFor. Newer Qt marks that return value as one that must be used, so the build warns. The test should build cleanly and keep its current behaviour.

The test builds an AssignmentPlayer and asserts that strip() succeeds. It then calls QTest::qWaitFor for up to 5000 ms, until shownItemButtons() holds ten entries, and throws away the boolean that comes back. Qt probably declares that result as one that should not be ignored, which is where the warning comes from. I could wrap the wait in ASSERT_TRUE. That would fail with only "false", though, and the ASSERT_EQ right after it already reports the real count when the wait runs out. That count is the more useful message.

So I keep the wait as it is, cast its result to void to say I mean to drop it, and add a short comment. The comment explains that the check that follows reports what was shown when the wait ended. The test's logic doesn't change. Other qWaitFor calls in the test files probably need the same look.